The JSON results document that `korvex --json` prints is built with Qt's JSON classes inside the app layer. That makes it unusable from the browser edition, which needs exactly the same results and error documents. The same document, including its error form, should come from code that every edition shares. Numbers must still read back as the same double, and the headless command-line output must keep working.

Right now the headless runner includes `app/json_report.h` and uses `QJsonDocument`. On failure in JSON mode it wraps `error_json(message, control)` in a document, calls `toJson()`, and writes the `QByteArray` to stdout. On success it does the same with `results_json(*session, messages)`. Because those builders return `QJsonObject`, they can't leave the Qt app layer, and that is the reason the browser build can't reuse them. I'm moving the builders into the form layer as `form::results_json` and `form::error_json`, which return `common::JsonObject`, and I'm dropping Qt from them completely. I could have kept thin Qt wrappers in the app, but then there would be two serialisers that could drift apart.

In this file the change is small. I swap the include, replace `QJsonDocument(...).toJson()` with `common::to_json_text(...)`, and write the `std::string` using `data()`/`size()`. The `static_cast` goes away because `size()` is already a `size_t`. The success path still flushes stdout and returns `kExitOk`. `QString` is still needed for the output-file path. Tests should pin down the shape `{"error": {"message", "control"}}`, including a null control when none is given. They should also check that numbers in the results round-trip to the same double. The layout of the text may differ from what Qt's `toJson()` produced, so anything that compares output byte for byte still needs a look.